Cutting long rules into pieces can make the regex prefilter miss real matches. A rule is one that is too long for the engine. One example is a literal of a few dozen characters that is repeated, or used as a branch of a repeated choice, between short neighbours. Boost matches the line, but the prefilter does not report the rule as a candidate, so the line is skipped. Every line Boost matches must stay a candidate. There is a second, smaller problem: when the randomized check fails, the message prints patterns and lines with raw control bytes, which makes the failure hard to read.

In the Sequence case, `pieces` picks the longest child and cuts that child into its own pieces, leaving room for the neighbours. It then builds `before` and `after` from the short texts around that child. As far as I can tell, these neighbour texts get glued onto every inner piece, whatever that piece is. This is fine when an inner piece spells the whole element. It is wrong when the element is a repeat or a long run, because a piece may then cover only one copy of the repeat or part of the run. Take `x(?:copy){2}y`. A piece like "x" + copy + "y" never occurs in "x" + copy + copy + "y", so the rule is wrongly left out.

The fix is to have `pieces` report whether every match of the node is, from its first byte to its last, a match of one of its pieces. That holds when the node is emitted whole, or when a choice is split into whole branches. I report it through an output flag, `whole`, which starts false. It becomes true where the node fits within the limit. A Choice sets it only when every branch that had to be cut is itself whole. In the Sequence case, neighbours are joined only when the inner result is whole. Otherwise the inner pieces stand alone. That is weaker as a filter but never loses a match.

I prefer this to two alternatives the code suggests. Dropping the neighbours everywhere would weaken the filter even where gluing is exact. Trying to splice neighbours onto only the first and last pieces would depend on details of how each node kind is cut. The flag keeps the existing grouping logic and changes only when gluing is allowed. Every recursive call has to pass the flag, which means both the Choice and the Sequence branches need it. I also need to check the other node kinds in the switch, which should leave `whole` false whenever they cut.

The test should pin down the failing shapes directly. All four use a 36-byte copy between "x" and "y": a `{2}` repeat; a `+` over a choice of the copy or "Q"; two `+` runs of the copy in sequence; and a `+` over the copy followed by "!". For each shape, I first check that Boost matches the line. Then I read the rules with no core and what is probably a short piece limit, 40, so the rule must be cut. Finally I scan the line and expect `isCandidate` to hold for rule 0.

Separately, `everyBoostMatchIsACandidate` streams the pattern and line straight into the assertion message. Random lines can contain unprintable bytes, so I add a small `shown` helper. It prints printable ASCII as-is and writes every other byte as \xHH, including the backslash itself so the output stays unambiguous. That failure message uses `shown` for both the pattern and the line.